The key code enumeration and the menu command enumeration name their values in plain CamelCase (None, Enter, LetterA, PasteText, Ram8), while the rest of the code writes constants with a leading k. The keyboard matrix tables show the clash most plainly: a row mixes kNo with Digit7 and Shift, so you cannot tell at a glance what is a local constant and what is an enumerator. I want every enumerator in these enums to follow the project's k-prefixed constant style. The numeric values must not change, because the window and the headless program exchange key codes as plain numbers.

In this file the keyboard translation code relies on `using enum KeyCode`, so it refers to enumerators without qualification: LetterA through LetterZ and Digit0 through Digit9 in the kLetterKeys and kDigitKeys arrays, Cal, Basic, Brk, the teal keys and the arrows in kFunctionKeys, and Enter, Space, Point and the rest in make_character_table. The same goes for key_code_for_virtual_key, keys_for_key_down and keys_for_text, which all compare against or return None. Those bare names sit beside file-scope constants such as kVirtualKeyLeft, kCarriageReturn, kLineFeed and the k-prefixed tables, and one naming scheme ends up mixing with another on the same line.

The fix is purely a spelling change: each KeyCode enumerator takes a k prefix, so None becomes kNone, LetterA becomes kLetterA, and so on. The header keeps every explicit numeric value exactly as it is. That matters because the header comment says the numbers are what the window posts and what the headless program takes. Renaming without renumbering keeps that exchange identical. I am not dropping the scoped enum or `using enum`. The scope still keeps the names out of the wider namespace, and the prefix now marks them as constants even after `using enum` pulls them into a local scope.

With `using enum`, the risk is a name clash. A k-prefixed enumerator could now collide with an existing k-prefixed constant in a scope that imports the enum. In this file the nearby names look distinct: kLetterKeys and kLetterA, kDigitKeys and kDigit0, kVirtualKeyLeft and kLeft, kLineFeed and kEnter. In the matrix file, kNo and kNone differ, and kKeyLines is not an enumerator. I still need to run the full enumerator list against every file that uses `using enum KeyCode` and check that nothing shadows or becomes ambiguous. A clash there would probably be a compile error rather than a silent change, but I want to be sure.

Other places have to move in step. The keyboard matrix file's kGroupAKeys and kGroupBKeys tables need the new names, along with its qualified uses such as KeyCode::None and KeyCode::Brk in take_pending_key, poll_keyboard and clear_pending_key. The menu command enum gets the same treatment, so PasteText, Debugger and Ram4/Ram8/Ram16 become kPasteText and the rest, and the window tests that name them follow. Anything else that spells a KeyCode or MenuCommand enumerator, such as the window's key handling, the headless entry point or other tests, still needs a search. I also need to check that clang-format leaves the hand-aligned matrix tables alone, since they sit inside a clang-format off block.

The edge behaviour should come out identical. Backspace still maps to the left arrow, and Shift on its own still produces no presses. Return still counts as not typing a character, so Shift is kept with it. Characters outside 0 to 255 still give kNone, and a CR LF pair still collapses into a single Enter in keys_for_text. Untypeable multibyte characters are still collected once each. None of the logic changes; only the spelling does.

For tests, the existing keyboard, typing and menu tests should pass unchanged in meaning once they use the new names, and that passing run is the main evidence. It would also help to pin the numbering, for example by checking that kNone is 0, kEnter is 43 and kBrk is 3. That guards the numbers the window and headless program depend on against an accidental reorder during the rename.